The main window starts slowly. Today the handbook database is attached on the main thread, inside FormCreate, only after the window has been built. The attach takes about as long as building the window, and the program waits for each in turn. The two should overlap so the window appears sooner. A failed attach must still be reported and must still be retryable, exactly as it is now.

Handbook::OpenDatabase holds a platform::TerminationSignalsHeld for its own scope. Inside that scope it calls store::OpenHandbookDatabase and store::KeepLocalKeysApart, so the client library cannot take SIGINT and SIGTERM on its first attach. I want a start/finish pair. The start runs those two calls on a std::async thread. The finish waits with get(), which rethrows DatabaseError to the caller. OpenDatabase keeps its behaviour as start followed by finish. Because the signals must stay blocked in the attaching thread and in the engine threads it spawns, the start takes the hold on the main thread before launching. The hold then lives in a unique_ptr member beside the future, and the finish releases it whether the attach failed or not.

Edge cases. A second finish, say from another window, has to be a no-op, which the future's valid() gives me. A destructor that runs while the attach is still going must wait for it. The window has to install the process formats before the thread starts, because they set the numeric locale. Tests should pin down three things: that an attach finished this way matches a plain one, local keys included; that a failure is thrown at finish and a later retry succeeds; and that dropping the Handbook mid-attach leaves no attachment behind.